Fuzzy matching over a walk table reads every child of a node, even when the current row has no edits left to spare and only children labelled with certain query characters can survive. On tries with long child lists this wastes time. The walk should find just those children, returning the same matches as before.

Today WalkTable holds only the node records and their ids, and walk_table goes through every record of each child list, calling rows.advance on each one. When a row has no edit left, most of those calls fail. If the children were known to be sorted by label with no duplicates, the walk could binary search for the few labels the query allows. The table does not record that, though, and while the builders keep lists sorted, an index loaded from elsewhere might not. So I want a sorted() flag on WalkTable, defaulting to true. WalkTable::of clears it as soon as it sees adjacent siblings whose labels do not strictly increase.

Storing the flag is better than checking each list during the walk, because the build already visits every child once. The walk still needs to gate picking on sorted(); that needs a look. The test should build sorted tries with long lists, assert sorted(), and compare results against the reference.